CheckFile always charges each file's size against a memory budget, so every caller has to supply one. Some callers have no reason to limit memory and should be able to check a file without a budget. They should get the same result they get today, just without the accounting.

Today CheckFile takes a MemoryBudget by reference. After opening the file it reads file.Size(), calls budget.Take(size), runs Load, then calls budget.Give(size) and returns Load's result. A reference cannot be empty, so any caller that does not want throttling still has to build and pass a budget. I'll change the parameter to a MemoryBudget pointer, where null means "no budget". When the pointer is null, CheckFile simply returns Load's result. Otherwise it keeps the Take, Load, Give sequence through the pointer. I'm choosing a nullable pointer over an overload or a dummy unlimited budget because it keeps one entry point and costs nothing.

Every caller and the declaration have to be updated. Existing callers pass &budget, and those that don't need limiting pass nullptr. The early returns for open failures come before any Take, so they are unaffected. Tests should check two things. A null budget still loads and reports errors as before. A non-null budget ends up balanced after a call, with Give matching Take.